Discovering transcription work looks at every meeting's queue directory, and at each request's claims directory, twice in a row. The first look asks whether the entry is there and is not a link. The second reads its status again, only to check that it is a private directory with mode 0700. The start-up scan does this for every meeting and every request, so it pays for a status call it already made. The wanted outcome is one look per directory, with exactly the same answers: absent, link, wrong type or mode, and listing.

Today `path_exists` calls `examine`, keeps the status only long enough to reject a missing entry or a link, and throws it away. The callers in `load_item`, `discover_items` and `discover_for_each_meeting` then call `require_dir(path)`. That goes to `meeting::require_private_directory(path)`, which takes a second status through `fsx::status_path_nofollow` and checks for `S_ISDIR` with rwx bits equal to 0700. Both looks are about the same name and do not follow a link. The second one adds nothing except another system call and a small window in which the entry could differ from what the first look saw.

I want the status from the existence look to be kept and passed on. In the queue file, a small helper named `existing` returns the status as an optional: none when `examine` fails or the entry is a link, which is exactly the set of cases where `path_exists` answers false. `path_exists` stays as a one-line wrapper over it, because it probably still has callers that only want a yes or no. Next to the path form of `require_dir`, a second overload takes an `fsx::FileStatus` and hands it to the meeting layer. The three call sites bind the optional once. They use its emptiness where they used `!path_exists` before, and they dereference it for the directory check.

The meeting side needs a matching `require_private_directory(const fsx::FileStatus&)`, declared in its header. The path form then becomes a status call followed by a call to this overload, so the rule about directory type and 0700 lives in one place. I prefer this to making `require_dir(path)` do the existence test itself. `require_private_directory` reports any status failure as Io, which would merge "not there" with real I/O errors. It also has no idea that a link means "absent" here. Opening the directory and working from a descriptor would be cleaner still, but `list_entries` takes a path, so that is a larger change than this one needs.

On edge cases, a missing entry, a failed status and a link all still count as absent. For a meeting in the Captured lifecycle, that still adds the meeting to `unqueued_captured_meetings`. A regular file, or a directory with any mode other than 0700, still fails as invalid storage. The one thing that goes away is the chance of an Io error from the second status call, which can no longer happen. The listing itself still reads the directory by path, as it did before.

The same pattern shows up nearby, and I will apply it alongside. `open_private_file` can hand back the status it checked, and `check_file` and `small_file_digest` can use that status as the identity before the read instead of calling `fstat` again. Retention can skip probing staged names when the deletion directory was not there. Each of these drops a repeated look, and none changes a verdict.

Tests should pin the behaviour down across the cases. A queue directory that is missing, that is a link, or that has mode 0755 should give the same discovery result as before. So should a claims directory in each of those states. A 0700 queue should still list its requests in sorted order. If the project has a way to count status calls, a check that each queue directory is examined once would lock in the saving.